The settings file code has three problems. Loading opens whatever sits at the path and reads all of it, with no size limit. That path might hold a directory, a pipe or a huge file. Writing a section, key or value that contains a line break produces a file that says something other than what was written, with new keys or sections appearing out of nowhere. Every lookup also rescans the whole file.

Loading should refuse anything over 1 MB and anything that is not a regular file, with a clear reason. A missing file should still mean empty settings. Writing text that contains a line break should fail loudly. Lookups should be quick. The "first one wins" behaviour and the exact text written back must not change.

Today TIniFile keeps one flat FLines list. findSection walks it for the first header whose trimmed name matches case-insensitively. findName walks forward from that header until the next one, skipping blank lines and comments, and returns the first line with a key before an `=` at position above zero. Each value() or setValue() therefore costs a full scan, and a caller that reads many keys pays that cost over and over. Loading calls QFile::exists, then open, then readAll, so a FIFO can block, a directory fails with a vague error, and a large file is read into memory whole. Saving goes through QSaveFile. setValue concatenates `name=value` and inserts it without checking anything. A value with a newline in it therefore turns into two lines on the next load, and possibly into a new section.

I want to keep the text layout exactly as it is and change only how it is held. The plan is to split the lines into sections. Each section keeps its header line verbatim, its body lines verbatim, a map from case-folded key to line index, and End, the position just after its last non-empty line. Lines before the first header go into a leading section whose header is never written. Keys are never indexed there, which matches the old code, where they belong to no section. FSectionIndex maps case-folded section names to positions, and both maps insert only when the key is absent, so the first section and the first key of a given name still win. Case folding stands in for Qt::CaseInsensitive comparison. It is probably equivalent for anything found in these files, but I should keep that in mind. fromText appends body lines to FSections.last(), so the class has to start with that leading section already in place. The header needs a look to confirm this.

For setValue, an existing key is overwritten in place. A new key goes at End, the same position the old loop picked: after the last non-empty line and before any trailing blanks. Only blank lines follow End, so no indexed line moves, and I can record the new index and increment End without reindexing. A new section is appended with a header built from the caller's name. Routing parsed body lines and a new section's first line through one addLine helper keeps End and the key index consistent between parsing and setting.

The line-break guard rejects section, name or value if any of them contains CR, LF, VT, FF, NEL, LS or PS. fromText itself splits only on CR and LF, but other readers of the file may break on the rest. The error is an EInvalidArgument whose message replaces CR and LF with spaces, so the message stays on one line. Throwing before any mutation leaves the object untouched.

Load and save move onto the shared file helpers that the data and request code are adopting as well. An absent file still yields empty settings. Anything that is not a regular file fails with its reason, and the read is capped at MaxFileSize with a message saying the file is larger than 1 MB and is not a settings file. Save writes the BOM followed by the text atomically. text() emits each section's header except the first one's, then its lines, each ending in CRLF, exactly as before.

Tests should pin down several things. Parsing and then calling text() must give back the input byte for byte, including preamble lines, comments and trailing blanks. Lookups of section and key must ignore case, and duplicates must resolve to the first one. A new key must land before trailing blank lines, and several insertions must keep their order. A missing section must be appended. Text containing any of those line-break characters must throw and leave the output unchanged. A directory or an oversized file at the path must fail, and a missing file must load as empty.